The cargo screen has no record of who changed a shipping bill, when, or what they changed. A clerk who finds a wrong SB date or package count cannot tell who made the edit or what the value was before. We want each save kept as a history entry. The entry should name the fields that changed by the captions the screen shows, such as "SB Date" or "Pkgs.", so that anyone reading a bill's history knows which box was touched.

The cargo rules keep one table, fieldWords, that pairs each Field with its screen caption and a short refusal hint. caption() reads its captions from there, and the refusal text probably does too. The table does not say which egmcargo column each field is stored in. The history code will compare a bill as stored before a save with the bill after it, column by column. It then has to print a caption for each column that differs, so it needs a column-to-caption mapping from somewhere.

I want the column name in the same table rather than in a second table kept in the history code. A second table would have to repeat the captions, and those are easy to let drift apart, as the odd "Nture Cargo" spelling shows. So each FieldWords entry gets a column name: egmno, naturecargo, sbno, sbdt, destport, pkgs, volume and unitvol. A new function, historyFields(), walks fieldWords in order and returns BillHistory::Field pairs of column and caption. The header will include BillHistory.h to get that type. The existing inFieldOrder check still holds, because the order of the entries does not change. I need to confirm these column names against the egmcargo schema, since a wrong one would quietly leave that field out of every history entry.

Around this, frmCargo gets writeHistory inside the save transaction, a History button and a status line for the last change. The schema version goes to 4 to add the billhistory table, and XML import writes an Imported entry. A test should check that historyFields returns all eight fields in screen order with the expected column and caption pairs, and that an edit to, say, Pkgs records "Pkgs." in the entry's changes.